The AAX module test file has drifted from the project's formatting style, as other sources like the VST3 plugin, Base64 and preferences code are also being brought in line. Using-declarations are out of alphabetical order, one helper signature and one float expression run past the column limit, and the failing-call case table is spread one entry per line where the formatter would pack it. Reformat the file so it matches what the formatter produces. Test behaviour must stay exactly the same, so formatter runs and format checks come out clean.

Right now the test file does not match the formatter's output in a few places. RecordingController is declared before RecordingCollection, though the sorted order puts Collection first. The ExpectedProperties signature, with its stem, native and audioSuite parameters, sits on one line that is too long. The sine-sample expression in the render lambda of TheRegisteredCreatorMakesAnEffectThatProcessesAndBypasses is also too long. The cases array in AFailedCallIsOredReportedAndStillNamesTheMakerAndVersion lists AddName, AddCategory, AddComponent, AddProcPtr and AddEffect one per line, and the formatter would bin-pack them. The other sources changing at the same time show the same style: attached braces, case labels flush with the switch, short statements kept on one line, and a single space before trailing comments.

I am applying exactly what the formatter produces and not hand-picking a layout. Hand layouts are what let the file drift in the first place. The one thing I could argue about is the case table, since one entry per line reads better. I could protect it with a trailing-comment trick or a formatting-off region. I'd rather not fight the tool in a test file, and the packed rows still keep each failing call next to its flag and count.

Nothing here changes meaning. Reordering the using-declarations is harmless because they only bring names into scope. Wrapping the parameter list and the float expression changes no tokens, and the case array keeps the same five entries in the same order with the same values. No other code needs to change because of this file. I add no new test. The existing AaxModule tests should pass unchanged, and a formatter check on the file should report no differences.